The parsing of name-value list files (terms.txt and information.txt) is repeated in several places. Each place splits the assignment, joins parent names into full names, numbers siblings and checks the file its own way. The sample-values reader also skips the checks the database writer makes. Every reader should see the same entries with the same validation, so the copies cannot drift apart.

Right now readSampleValues reads terms.txt with readIndentedList. It runs splitAssignment on each line, builds full names by prefixing the parent's full name, and takes the first phrase by cutting at '|'. writeTerms and writeItems each do the same splitting and name joining again. Each also keeps its own sort counters, its own depth-over-1 check and its own empty-name check, and only writeTerms checks for duplicate full names. The sample reader checks none of these. I will move that work into one readNamedList that returns entries with line, parent, fullName, sortNo and value, where '|' is already replaced by '\n'. Duplicates and names that are too deep then fail the same way everywhere.

Because the value now holds newlines instead of pipes, the sample reader has to cut at '\n' to get the first phrase. writeTerms keeps only its rule that a term needs phrases. The checks in the shared reader use wording about entries and groups, so the old term- and item-specific messages change. writeItems keeps its 999 cap. A test should pin down that full names, sort numbers and first-phrase values stay the same for sample data, and that a duplicate in terms.txt now also makes readSampleValues fail.